The toggle switch's keyboard focus indicator is nearly invisible. It is a thin, lightened highlight outline squeezed into the widget's outer edge. When the switch is on, the track is already filled with the highlight colour, so the ring blends into it. Users moving through settings with the keyboard can't tell which switch has focus. The focus ring should stand clearly apart from the track in both states.

Right now the switch reports a size hint of 30×18 and insets its track by only one pixel from the widget rect. On focus it strokes a 1-pixel pen in `Highlight.lighter(130)` around the whole rect, inset half a pixel. The ring therefore hugs the track, and in the "on" state the track brush is probably that same highlight hue. A slightly lighter shade of it, one pixel wide, touching the fill, simply disappears. Lightening the colour further wouldn't really fix that. The ring needs separation from the track, not only contrast.

So I'll reserve a margin of three pixels on each side for the ring. I'll keep the size hint's intent explicit as a 28×16 track plus twice that margin. The track is the rect inset by the margin. The focus ring becomes a 2-pixel Highlight pen on the track grown by two pixels, with radius plus two so the corners stay concentric. A 2-pixel pen centred two pixels out spans roughly one to three pixels beyond the track. That leaves a pixel of clear gap and stays inside the widget. The knob and radius already derive from `track`, so they follow automatically, and the track ends up 28×16 at the hinted size. The color well is getting a matching 2-pixel highlight ring, so the two controls look consistent. A test could check that `sizeHint()` includes the margin and that a focused, checked switch paints ring pixels distinct from the track.